When the low and high ends of an estimated time differ only by a fraction of a second, the console prints something like "between 12 seconds and 12 seconds", and the first-estimate note explains two cases that the reader cannot tell apart. Such a span should read as a single time.

Today `span_text` prints a lone duration only when `span.low == span.high` exactly, and `say_first` uses the same exact comparison to pick its short or long explanation. The ends are doubles, so they rarely match exactly even when the console will show the same whole second for both. I take that from the span text reading as a range of one value. The result is a redundant "between X and X" and a needless note about first evaluation versus last epoch.

I want one test that both places share, so they cannot disagree: two ends are one time when `std::llround` gives the same value for each. Loosening to an epsilon would not line up with what is shown. Rounding follows the display, assuming `duration` and `bare_duration` round to whole seconds, which still needs a look. Ends like 12.4 and 12.6 round apart and stay a range. Tests should cover ends that round together, ends that round apart, and the `say_first` wording in both cases.